The test suites and benchmarks should build and run on Windows as well as on POSIX systems. Today test sources include POSIX-only headers such as unistd.h, and the shared scoped temporary-directory helper is probably tied to POSIX too. Every test that works inside a private temporary folder should keep behaving as it does now.

Right now the report capture test creates its working folder with testkit::ScopedTempDir, using the "skelbo2-viewdruk" prefix and Enter::kYes, then reads dir_ from temp_.path(). It also includes <unistd.h>. Since the helper already changes into the folder, that include is probably left over from earlier direct chdir or getcwd calls. I still need to check that nothing in this file calls a POSIX function before I drop it. The helper probably relies on POSIX calls as well. So I'm replacing it with a portable testkit::TempFolder in testkit/temp_folder.h. It keeps the same shape, a prefix, an Enter option and path(), so each call site only needs a name change and the fixture members stay the same.

This has to be done for every user of the helper. That means the env, output, file-exists, name-mapping, asking-again, error-report and report-lines tests, the shared tables fixture header, the fuzz work directory, and the pdf, editor and typefile benchmarks. The tables header and the error report test include <unistd.h> too, so those includes come out as well. There is one real edge case. The output test checks fs::exists("lpt1.prn"), but on Windows that name refers to the printer device. The check should instead confirm that no entry with that filename appears in a listing of the folder. The existing tests should then pass unchanged on both platforms.